Snapshots kept after reading a box over Wi-Fi are all filed under one generic "wifi" key. Different boxes reached over Wi-Fi can only be told apart by their device-mode names. I want each Wi-Fi box filed by the address it connected from, so that earlier snapshots match the right box. USB boxes should be keyed as they are now.

Right now SnapshotKeeper::Keep builds the BoxKey from the literal "usb" or "wifi" plus m_model.DeviceModeNames(). The comment says this is because the Wi-Fi module does not tell the box's address. The wireless server probably does know the peer address, though. CMainDlg can reach it through m_services.wireless.Server().BoxAddress(). So I pass that address into Keep as a second parameter. The lambda in CMainDlg then has to capture this instead of the keeper pointer. I give the parameter a default of an empty string, so other callers and USB callers need no change. I use it only when the kind is Wireless and the address is non-empty. Otherwise I fall back to "usb" or "wifi", so a missing address still gives a usable key.

Device-mode names are still part of the key. BoxKeyOf only receives a different address string. The test should check that a Wi-Fi read produces a box key starting with "127.0.0.1|", which is the loopback peer in the rig. It should also check that a USB read produces a key starting with "usb|". Keeping one snapshot and loading it back should still round-trip.